An area series keeps a second gradient object of its own next to the inherited one, so what callers set through the series' gradient accessor may not be the gradient that is actually drawn. The series should expose exactly one gradient, the area gradient, so fill settings reliably take effect.

Right now this class declares its own FGradient as a std::unique_ptr<TTeeGradient>, along with Gradient() and SetGradient() accessors commented as "hidden by default". The constructor creates a TTeeGradient for that member in the initializer list. Then the constructor body immediately assigns FGradient a TAreaGradient. So the first object is thrown away at once, and the member name is ambiguous with what is probably an inherited gradient member. Callers going through this class's Gradient() probably reach a different object from the one the base class paints with. That would explain why gradient changes seem to be ignored.

Rather than keep a separate gradient and sync it with the inherited one, I will delete the member and both accessors. The body assignment then probably binds to the inherited FGradient, and the inherited Gradient() serves callers. The TTeeGradient initializer also has to go from the constructor. I still need to check that the base accessor returns a type that existing callers of Gradient() and SetGradient() accept. A test should set a gradient property through the series, draw it, and confirm the area fill uses it. It should also confirm that the gradient starts out hidden.